The text formatting and parsing helpers (formatGeneral, formatFixed, withDecimalComma, plus the line reader and text parsing utilities) live in the core module, which otherwise holds melody data and reading. Nothing melody-specific lives in them. Tools such as the comparison and statistics front ends, and the tonality analysis, pull them in through core even when all they need is number formatting. The text helpers should form their own module with their own namespace and include path, so core covers melodies only. The generated output and the log text must not change.

Right now this driver includes "core/text_format.h" and calls core::formatGeneral for every timing message it writes to err. That covers the time to read the files, the best-transposition search, each similarity computation, and the final count of comparings in seconds. The helper is pure string formatting and has nothing to do with melodies. Keeping it under suite::core ties every caller to the core module just to print numbers. The same holds for formatFixed, withDecimalComma, the line reader and the parse functions.

I'm moving the formatting source and its header into a text module and changing the namespace from suite::core to suite::text. I'm not leaving an alias in core. That would leave the layering as muddled as it is now. In this file the work is just the include path and qualifying the four formatGeneral calls as text::formatGeneral. The format strings, the scaling (elapsed(start) * 0.001 for seconds) and the verbosity conditions stay exactly as they are. The other callers need the same edit: the tunestat driver and output formats, the tunecmp pair and result writers, and the tonality code.

Some core code uses formatGeneral unqualified inside suite::core. There I'll add a using-declaration for text::formatGeneral, not rewrite every call. One trap is the tunestat formatValue, which has a local std::string named text. Once it calls text::withDecimalComma, that name may clash with the namespace, so that line still needs a careful look. The build files probably also have to list the new text directory. The existing parse, format and line-reader tests should move to suite::text and the new include paths, and still pass unchanged. Their pass/fail results are what show the printf-style output and the inf/nan spellings are preserved.